The editor finds the name before the caret by its own rule: letters, digits and underscore. The compiler's reader splits words differently, so a name containing other characters is cut short in the editor. The editor should split names exactly as the compiler does.

Today IsNameCharacter accepts a character only if QChar calls it a letter or number, or if it is an underscore. The compiler's reader ends a word only at a separator, a connector, a quote, the comment character or the continuation tilde. Every other ASCII character belongs to the word. So the two rules disagree, and the part of a name before the caret, which feeds completion and the outline popup, comes out shorter than the word the compiler reads. The highlighter already moves to the character classes in kestrel/lexicon.h, so I use the same source here instead of adding more hand-picked characters. IsNameCharacter becomes the negation of kestrel::EndsWord.

Edge cases: EndsWord takes a char, so I only narrow characters below 0x80 and treat everything beyond ASCII as part of a name. That matches the highlighter, where non-ASCII maps to a character that falls in no class. I still need to check what EndsWord says about control characters such as newline. A test should pin names with punctuation like '.', '#' or '-' being taken whole, and a name stopping at ',', '(' or ';'.